The record dumps from getRecordInfo print decay, volume and price with whatever decimal mark the user's locale supplies. So the same record reads differently from one machine to another. The dumps should always use '.' with no thousands grouping, so they compare and paste identically everywhere.

Today getRecordInfo builds the decay, volume and price lines with Format and "%.6f". That formatting probably follows the active locale, so on a machine whose decimal mark is a comma the dump shows "0,500000" instead of "0.500000". The units/cont line uses %d, and the text fields carry no decimal mark, so only those three numeric lines are affected.

I don't want to switch the process locale, because that would leak into the windows and everything else. I also don't want to hard-code '.' silently. Instead the model holds its own small number-format setting: decimal mark '.', no thousands separator. It defaults to that as built, and a caller who really wants other dumps can change it. The three lines format with "%.6f" and then pass the text through a helper, Localised, together with the chosen mark. I still need to check that this helper exists and replaces whatever mark Format produced, rather than assuming '.'. "%.6f" never groups digits, so the thousands setting mostly records intent here.

A test should run the dump under a comma-decimal locale and expect '.' in the decay, volume and price lines. It should also check that setting the decimal separator to ',' produces commas.